MP3 output can only be encoded at 128 or 192 kbit/s today. Users want a wider choice on the command line: 256 or 320 kbit/s, a variable bit rate, or "same", meaning an MP3 source's own rate. Without this, re-encoding a high-rate MP3 source loses quality, or needs a larger file than the source.

Today the encoder knows only a boolean, at192k, which turns into "-ab 192k" or "128k". To support "same", the rate-selection code needs the bit rate of an MP3 source. This file already reads sources with TagLib, in readTrackIdentity, so it is the natural place to add a helper. The helper reads an MPEG file's audioProperties with Accurate reading and returns its bitrate in kbit/s. The job's rule is that a file is an MP3 when the last three letters of its name are "mp3" in any case. I lowercase those three letters by hand rather than through a locale, and anything shorter than three characters simply fails the check.

For a non-MP3 file, an invalid file, missing properties, or a bitrate of zero or less, the helper returns nullopt. The caller then falls back to 320. A test should cover an upper-case ".MP3" name, a non-MP3 file, and a readable constant-rate MP3. Rounding the result to a standard rate is left to the caller, sameRateKbps, not done here.